Decoding text from a code page or charset can currently return strings that are not well-formed UTF-8. When the input has sequences that glibc's UTF-8 reader lets through, such as code points past U+10FFFF, surrogates or overlong forms, the result passes them on as if they were text. The same happens for UTF-8 to UTF-8 encoding. Every decoding should give well-formed UTF-8, with each bad byte replaced by "?". Callers need to be able to trust that decoded text is valid, and also need a way to check a string for that themselves.

Today EncodeCodePage and DecodeCodePage both run iconv through Converter::Run with "?" as the substitute. DecodeCharset does the same. The old comment on EncodeCodePage says UTF-8 to UTF-8 "still replaces invalid sequences". That is only true for what glibc rejects, and glibc accepts code points past U+10FFFF, so those come through the converter unchanged. The test also expects surrogates, overlong forms and a five-byte lead to turn into "?", so I treat those as leaking too. The decoded string is only as strict as iconv, and iconv is not RFC 3629 strict.

I don't want to patch each converter call. I will add one RFC 3629 checker, WellFormedLength, with the exact second-byte bounds for E0, ED, F0 and F4 and with leads below C2 or above F4 rejected. On top of it I will build StrictUtf8, which replaces every byte that does not start a well-formed sequence with "?", and IsStrictUtf8. Decoding output then always goes through StrictUtf8. Encoding only needs it when the target is UTF-8, since any other target is not UTF-8 output. Both functions go in the public header because other code, probably field setters, wants to refuse bad text up front. Replacing byte by byte means a four-byte bad sequence becomes four "?".

The test should feed each malformed form between "a" and "b". StrictUtf8 should give "a" followed by one "?" per byte, then "b". The decoders for 65001, 936, 54936 and 1252, plus DecodeCharset with "utf-8", should all give strict output. Good input, including U+10FFFF, an emoji and U+FFFD, must pass through unchanged.